Each benchmark program sets up its own window environment and parses "--write-floors DIR" by hand, with the same code copied into several mains. A shared version is wanted so the programs behave alike and a fix made once reaches all of them.

Right now this main sets its environment by hand before QApplication. It puts TZ to ":/etc/localtime" and QT_QPA_PLATFORM to "offscreen", each only when it is empty, and always sets TABEL_NO_OPEN to "1". It then finds "--write-floors" in the arguments and calls writeFloors with the next argument, but only when the option sits past index 0 and a value follows it. Another benchmark main has the same lookup word for word. I am moving both pieces into the common Bench header, next to Args and parse. windowEnvironment sets the three variables, and floorsDir returns the folder or an empty QString. This main then calls windowEnvironment and writeFloors(dir) when dir is non-empty.

One edge case changes. An explicit empty argument after "--write-floors" used to reach writeFloors with an empty path. Now it falls through to normal parsing, which seems fine. The QCoreApplication program only sets TZ, so it keeps its own setup and does not call windowEnvironment, since it has no windows. windowEnvironment must run before QApplication is constructed, as it does now. A test should check that floorsDir returns empty for a missing option, for the option in last place and for the option at index 0, and returns the next argument otherwise.